On the CD import page, a MusicBrainz lookup result that comes in late overwrites the status message, even after the import has begun. The user then sees lookup hints like "type the names in" in place of import progress. Once the import starts, the lookup should leave the status lines alone.

Today, setLookupResult on ImportCdPage::Form writes status1 when it finishes, unless it chooses a release automatically. With no releases, it writes one of three messages: MusicBrainz was unreachable, names came from CD-Text, or MusicBrainz doesn't know the disc. When releases exist but none is chosen automatically, it writes the "Choose it above" hint. The lookup is asynchronous, so it can return after the import has started. It then overwrites whatever the import put in status1. I want the lookup to write status1 only while formReady holds. I read that as the form still being editable, before the import takes over the status lines. I'll confirm that formReady is actually cleared when the import starts.

I'm gating only the status text. Returning early would be wrong, because the rest of the function must still run. It clears releaseBox, disables it when there are no releases, repaints, and still calls chooseRelease(0) in the automatic case, so the list and box stay consistent. A test should deliver a lookup result after the import has started, for both the no-release case and the multi-release case. It should check that status1 still holds the import's text and that releaseBox is still updated.